A world can name a texture or inline by a web address that holds control characters, such as an escape sequence or a raw control byte. Local names like that are already reported by name on one readable line, with the odd bytes escaped. Web names should get the same treatment. The failure should name the address readably and say it is not a URL that can be fetched, so a person reading the terminal or a log sees what failed and why.

The HostileText test builds a world full of hostile names and checks that each one is reported, on lines that also carry the world's escaped file name. It covers a USE of an unknown reference, a local texture and a local inline, each with control bytes that must come out as \x escapes. Web names go a different way: through the fetcher rather than the folder. A URL with a control byte in it is probably refused before any connection, as malformed. So I want that path pinned to the same standard as the local one. I add a Texture2 whose filename is an http address on 127.0.0.1 port 9 with an ESC [2J sequence, a Cube for it to dress, and a WWWInline whose name is an http address with a \x01 byte.

The expected lines are "cannot fetch" followed by the escaped URL and ": not a URL that can be fetched", for the \x1B[2J and \x01 cases alike. They go into the same loop and the same count the test already applies to the other names. This shows that the ESC is escaped rather than passed to the terminal, that the name is given in full, and that the reason is stated rather than lost. If the fetcher's failure wording or the readable-text escaping does not yet produce exactly this, I still need to check those paths and bring them in line. The escaping is the part that turns the control bytes into the \x form.